Devices that use a private (locally administered) MAC, such as phones with randomized addresses, virtual machines and containers, show up in the device lists with an empty vendor and nothing to explain why. Both the main list and the device manager should say "Private address" where no vendor is known. They should also mark such addresses with an icon and a tool tip saying the MAC was chosen by the device itself and may change. Vendor MACs and ordinary non-private MACs should look as they do today.

Today `TListModel::data` gives a tool tip only for the ball in column 0 ("Known device" and the like). It decorates column 0 only, by calling `m_decoration(imageOf(row))`. Nothing tells a private address apart, and a vendor cell with no vendor is just blank. The shared model cannot reach a row's MAC, so I add a pure virtual `hwAddrOf(row)`; the templated row model implements it from `Entry.HWAddr`. I also add a virtual `privateMarkerColumn()` that defaults to the MAC column. The device manager overrides it to use the vendor column, because its first column holds the ball and a marker there would collide with it. The marker column gets an extra image value, ImagePrivate, through the same decoration callback, and the tooltip branch comes before the ball check. Column 0's picture must not change. A static `VendorText` helper fills in "Private address" only when the vendor is empty. The tip text sits in a static `PrivateAddressTip` so the properties dialog can reuse it.

Tests should cover a vendor MAC (vendor kept, no marker) and an ordinary MAC with no vendor (stays empty). They should cover random, QEMU and Docker MACs (marker, tip and "Private address" text) and a multicast MAC with the local bit set (not private). In every case the ball stays ImageUnknown.